Today the installer accepts any folder that exists or can be made, even when the program will not be able to write files in it. The copy then fails partway through. The installer should refuse such a folder before copying anything and tell the user to pick another one.

Right now runInstallation only checks that the typed folder resolves to a full path and that makeFolder succeeds. A folder the user cannot write in passes that check. The failure then shows up during the copies, after some work is already done. The program also needs to write its dictionaries, lists and sounds there, so being allowed to write matters here, not just that the folder exists. I'm adding a pure virtual canWriteInto to InstallPlatform. On Windows it creates a uniquely named file with GetTempFileNameW and deletes it again, because testing the folder's attributes would not reflect the real permissions. runInstallation calls it right after makeFolder and returns InvalidFolder with a distinct message that still starts with "Invalid Directory".

Every InstallPlatform subclass now has to implement the method. That includes the FakePlatform in the tests, which gets a refuseWrites switch that defaults to off so the existing tests keep passing. The new test sets refuseWrites and checks four things: the status is InvalidFolder, the error starts with "Invalid Directory\n\n", no view events happened, and no copies, intro delays, or subfolders were made. That last part matters because the user is expected to retry with another folder.